When the main window is restored from the stored placement, it comes back a title bar lower than where the user left it. A stored position near the top of the screen can leave the title bar off screen, and then the window cannot be dragged. The window should come back with its frame exactly where it was left, with its title bar always on a screen.

Today the main form's header declares TWindowPlacement, and it reads Left and Top from window_.x() and window_.y(). SetLeft and SetTop call move(). The stored placement is applied after Qt has made the native window, so the frame ends up placed by its client area, one title bar lower than stored. I want the placement class in its own header so other code and a test can use it. Left and Top will then read frameGeometry(), and the setters will place the frame itself. A screen check will nudge the frame by the least move that keeps a grip of the title bar on some available screen area. The form overrides setVisible so that core_->PlaceWindow() runs, guarded, before QMainWindow::setVisible creates the native window. Doing it in showEvent would be too late.

Edge cases: a frame narrower than the grip, and several screens, where the nearest screen should win. While I'm in this header I'm also adding LoadEnded, so an open line-by-line window follows a new pass. FirstShowing should hide the image tools until a pass loads. A test with a real window manager should drag the window by its title bar and check the server-side frame comes back at the same place. It should also check that a stored top-of-screen placement keeps the title bar on screen.